When a controls dialog test fails part-way through a scripted modal interaction, the unrun steps and their timer outlive the test and fire during later tests. Finding the "Set value" dialog is also unreliable. Each test should start clean, and the lookup should find the right dialog.

Today RunDuringModalLoop queues steps in gSteps and drives them from a thread timer, gTimer. Steps are only consumed when the modal loop runs them. If an assertion fails half-way, the remaining steps and the live timer carry into the next test's message pump and can act on the wrong window. I'll add a small ClearModalScript helper that empties gSteps and kills the timer if one is set. Declaring it in the header lets other fixtures use it too. ControlsDialog::TearDown should call it first, before DestroyWindow and Pump, so a stale step cannot fire while the dialog is being torn down.

FindSetValueDialog currently matches by title and IsWindowVisible. A dialog that is just being created is probably not visible yet, and any other window titled "Set value" could also match. Instead I'll match the title plus the standard dialog class "#32770" and drop the visibility check. A test should fail mid-script on purpose and then check that the next test sees no leftover steps.